The hot key plugin's method-channel handling is written twice, once in the Linux (X11) plugin and once in the Windows plugin. Both copies dispatch "register", "unregister" and "unregisterAll", parse the arguments, and return the same bad-argument errors. That duplication is already a maintenance hazard, because a change to the channel contract or to an error message has to be made in both places and can drift. Other plugins have the same pattern. The wanted outcome is a single shared definition of the hot key channel protocol, so both platforms behave identically and only the platform-specific key grabbing remains per platform.

Today the X11 `HotKeyPlugin` has a private `handle` that switches on `call.method`. For "register" it passes the raw `codec::Value` to `registerHotKey`, which calls `readHotKeyRequest` and, when that fails, replies with `kBadArguments` and "Expected identifier, key, modifiers and scope \"system\"". For "unregister" it pulls `identifier` with `stringArgument` and replies "Expected an identifier" if it is missing. For "unregisterAll" it clears everything, and any other method gets `notImplemented`. The Windows plugin carries a line-for-line copy of this. The platforms really differ only in how a parsed request becomes an X grab or a `RegisterHotKey`-style registration, and in how a grab or registration is released.

My plan is to move the method dispatch and argument parsing into a shared hot key channel header. That header exposes an abstract `HotKeyRegistry` with `registerHotKey(const HotKeyRequest&, MethodResult&)`, `unregister(const std::string&)` and `unregisterAll()`, plus a free function `handleHotKeyCall(registry, call, result)`. Each platform plugin inherits the registry alongside its engine `Plugin` base and overrides the three methods. Its channel handler forwards to `handleHotKeyCall(*this, ...)`. I considered a templated base plugin, similar to the `ChannelPlugin` being used for the clipboard and URL launcher. The hot key plugins also own an events channel and native event or window-proc delegates, though, so an interface plus a free handler fits better than wrapping the whole plugin. The overrides can stay private. The shared code calls them through the base reference, where they are public, assuming I declare them public in `HotKeyRegistry`.

In this file, `registerHotKey` now receives an already validated `HotKeyRequest`. It reads `request.qtKey`, `request.modifiers` and `request.identifier` directly, and the null check disappears. The modifier-mask loop, the keysym-to-keycode lookup, the "unsupported_key" and "hot_key_unavailable" errors, and `grabs_` bookkeeping stay the same. `unregister` and `unregisterAll` gain `override`. Their bodies stay as they are, and so does the convention that an unknown identifier is a silent no-op. The includes change from `channel_arguments.h` and `hot_key_request.h` to the new channel header, which must itself pull those in. `kBadArguments` and `stringArgument` are no longer referenced here.

For edge cases, the shared handler has to keep the exact error codes and messages, including the bad-arguments text for register and "Expected an identifier" for unregister. It must still call `result.success()` after unregister and unregisterAll, since the platform overrides return void and never answer. It must leave the result untouched for register, because the override answers itself. It must keep `notImplemented` for unknown methods. Every call should produce exactly one reply.

Because the protocol now sits behind an interface, a test can drive `handleHotKeyCall` with a fake registry and a recording `MethodResult`, without X11 or Win32. That test should pin down that each method is routed correctly, that malformed register and unregister arguments produce the bad-arguments errors without reaching the registry, that valid requests arrive with the parsed fields, and that unknown methods report not implemented.